Comparing decoded rows fails to compile now that FieldValue is no longer a std::variant. same_value still uses std::get_if and std::get to compare doubles and lists of doubles within a precision. It must do the same comparison through FieldValue's own accessors, with the same tolerance as before.

Today same_value first checks that before.index() equals after.index(). For doubles and vectors of doubles it then goes through std::get_if and std::get, and compares each value with same_double at the given precision. Every other kind falls back to operator==. FieldValue is now its own tagged type with type(), view<DataType::...>() and heap-backed lists, so the variant accessors have nothing to work with. I will branch on before.type() being DataType::Double or DataType::VDouble and read the values through view<...>(), the same way value_size already does.

The index() guard stays as it is. Probably FieldValue still provides index() and operator==, and I need to confirm that. For VDouble, std::equal over the two views keeps the length check, so lists of different sizes, or an empty list against a non-empty one, still compare unequal. A test should cover a VDouble pair that differs only below the precision, which should be equal, and a pair of different lengths, which should not.